Rewriting the run log briefly changes the process-wide umask to read it, so any other thread that creates a file at that moment gets it with the wrong permissions. The temporary file behind the log is also inherited by any child process started while it is open. The log should still be replaced through a fresh temporary file, so that whatever sits at the log's name is replaced and never followed. It should keep its usual mode of 0666 less the umask, without touching the umask.

WriteReplacing creates its temporary file with mkstemp. That file is private (0600), so to give the log the mode a plain create would have, the code calls umask(0) and then puts the old mask back, only to learn its value, and then calls fchmod. The umask belongs to the whole process. Between those two calls, any other thread that creates a file does so with no mask at all. The mkstemp descriptor is also not close-on-exec. An fchmod failure also fails the whole write, for no real benefit.

I'd rather create the temporary myself with open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666. The kernel then applies the umask, so there is no umask call and no fchmod. O_EXCL keeps the property that matters: an existing file is never opened and a symlink is never followed. I can't use mkostemp with a mode, so I build the name myself from a dot, the log name, the pid, a per-process atomic counter and a steady_clock tick. On EEXIST I retry, up to 16 attempts. Any other error returns at once, and after 16 collisions I give up with -1.

The rest stays as it is: WriteAll, then close, then rename over the name, and unlink of the temporary if anything fails. A test should pin down several things. The written log's mode should equal 0666 & ~umask, with the umask unchanged afterwards. A symlink planted at the log's name should be replaced, not written through. A pre-existing file at a guessed temporary name should be left untouched. No dot-prefixed temporary should be left in the folder after success or failure.